Every bench program picks its parts by name from the command line with its own copy of the same lambda: run everything when no part is named, otherwise only the named parts. The copies drift, for example string comparison versus strcmp. I want one shared way to choose parts, so the benches behave alike and the rule is kept in one place.

In this bench's main, wanted is a lambda taking a std::string. It returns true when argc is below 2, and otherwise true only if some argv[i] equals the part. The other benches (package: build, clean, sign; transmission: sizes, squid, connections) carry the same loop written with const char* and std::strcmp. The logic is identical, only the spelling differs, so the fix is to pull the rule into a shared helper, eqir::bench::PartWanted(argc, argv, part), in a new parts.h. Each main keeps a thin local wanted that forwards to it, so the call sites like wanted("signing") stay as they are.

I take std::string_view so string literals pass without allocation and comparison against argv needs no strcmp. Edge cases to keep: no arguments means every part runs, and an unknown name runs nothing. A test should call PartWanted with argc 1, with a matching name, and with only non-matching names. Then each bench should be rebuilt, because the parts.h include is new in every file.